The tool dialogs (Mersenne/Fermat, Lucas, progression) build their fixed text labels as bare QLabels. These labels carry no control id, while every other control of a dialog does carry its documented id. That makes the dialogs harder to check or drive by id. The labels also still go through Qt's rich-text guessing, even though they are meant to be plain static text. The wanted outcome: every static text in these dialogs carries the id -1, the same as the dialog statics they mirror, and is shown as plain text. Every other widget keeps its own id.

Today the Mersenne/Fermat dialog builds each piece of static text with `new QLabel(text, this)`. This covers the two explanatory lines, the grid's "メルセンヌ数 M (" and "フェルマー数 F(" leads, and the range tails like ")  (0～800) =". Edits, spins and result fields get ids through SetControlId, for example through MakeIntField and MakeResultEdit, but these labels get no id property at all. The labels also keep Qt's default text format, so a string that looked like markup could be read as rich text. Probably none of these strings actually does, but "static text" should mean plain text.

I don't want to set the id and format by hand at each call site, because the Lucas and progression dialogs have the same pattern. The cleaner fix is a protected ToolDialog helper, Static(text). It creates the label parented to the dialog, forces Qt::PlainText, and calls SetControlId(label, -1). Each `new QLabel(..., this)` then becomes `Static(...)`. The header needs a QLabel forward declaration and the .cpp needs to include QLabel. Layout placement is unchanged: each grid label lands in the same grid cell with the same Qt::AlignTop. So sizing and behaviour should stay the same. Only the id property and the text format change.

For tests, I'd add a check that walks the dialog's children. Every label, line edit, plain text edit, button and UpDownControl must carry an id property, and every QLabel must have ControlId -1. Two kinds of child must be skipped. The arrow widgets inside an UpDownControl belong to their control. The viewport children of a QAbstractScrollArea also belong to their parent. Otherwise the check would flag internals that are not dialog controls. I'd call this from the progression dialog's opening test, and probably from the others too.